Per-channel identification and resolution averaging currently turn a peak match into a table index and then read the peak table again for time, area and minimum resolution. The finding for a component should come from the match itself, through its position among the matches, without reaching back into the table. The usual case is a single matching peak, and it should be cheap and behave predictably. This includes a lone match whose distance is NaN.

Today windowSearchAmong scans the matches, keeps the closest in-window candidate and records matches.indices[k], the table index. The caller then reads (*table)[i]. Resolution measurement does the same: nearestAmong gives an index, and a ResolutionTable is built per channel just to look up minResolution. The per-match facts already hold time, area and minResolution, so I want searches that return the position among the matches. Callers can then use factAt(c, position). I'll split the search into windowSearchPosition, which keeps chosen as the position k, and keep windowSearchAmong as a thin wrapper that maps the position through indices, so its current callers still work. With one match, the search can call consider(0) directly, and consider still applies the window check. For the nearest search I'll rename the general routine to nearestPositionAmongSeveral and put an inline nearestPosition in the header that returns -1 for no matches and 0 for a lone match, whatever its distance, NaN included.

That inline function is a small change in behaviour, so a test should pin it down: a single match far from, or NaN-distant from, the reference is still chosen as nearest. Beyond that, the window search should give the same results through positions as it did through indices, for the single, unordered and time-ordered cases. Callers that still use windowSearchAmong or nearestAmong need a look to see whether they should move to positions too.